In HuemillMainWindow::loadImage, the grayscale-loading branch names its local colour table "grey", while the Qt format it handles is spelled Format_Grayscale8. Rename it to "gray" so the spelling matches, as part of a wider naming tidy-up, without changing how images load.

When loadImage reads an image whose format is Format_Grayscale8, it builds a 256-entry QVector<QRgb> holding qRgb(v, v, v) for each level. It then converts the image to Format_Indexed8 with that table and Qt::ThresholdDither. The local vector is called "grey", which does not match the "Grayscale" spelling in the Qt enum it sits beside. A reader searching for "gray" will not find it. This is a rename of one local variable, so no other declarations or callers are involved. Other files are probably getting a similar naming sweep, such as trailing underscores on members.

I will keep the table size, the v loop, the dither flag and the target format exactly as they are. Everything the branch does stays the same. Nothing new needs a test. The existing load paths, where grayscale becomes Indexed8 with a linear gray table and other formats that are neither Indexed8 nor ARGB32 become ARGB32, should behave as before, and a build plus the current tests is enough to confirm that.